Reading a registry key that holds a great many values gets very slow. Every value set while the file loads first looks through all the values the key already has, so load time grows with the square of the number of values. I want a key with many values to load in time proportional to its size. Nothing else should change: names still match without regard to ASCII case, values keep the order in which they were first set, and removing or replacing a value behaves as it does now.

Right now `RegistryKey::FindValue` walks `values` and lower-cases each stored name to compare it with the lower-cased query. `SetValue` calls `FindValue` before it appends, and `RemoveValue` does its own scan, so parsing n values into one key costs O(n²). `values` has to stay a vector because its order is the order in which values were first set. I can't key it by lower-cased name the way `subkeys` is keyed, since that would lose the order.

My plan is to keep the vector and add an `unordered_map` from lower-cased name to position in `values`. `SetValue` does a single `try_emplace` and appends only when the name is new. That keeps the case of the first spelling, as the code does today, and a later set under another case only updates type and data. The hard part is `RemoveValue`. Erasing from the vector moves every later element down by one, so each stored position greater than the removed one has to be decremented. That pass is linear, but removals are single operations and not part of loading, so it's acceptable. As before, a pointer from `FindValue` can become invalid after a later `SetValue` appends.

The map and the vector now have to stay in sync. `RegistryTree::Parse` clears `root->values` directly, so I'm adding `ClearValues` and using it there. Any other code that writes `values` directly still needs a check. A header comment should say that values must change only through these calls. Tests should cover case-insensitive lookup, insertion order, removing a middle value and then finding the values after it, setting a removed name again (it should go to the end), and reparsing a tree.